Several test files, a benchmark and a command-line tool each write out their own prototypes or function-pointer types for the WC4 exports. These copies can drift from the real signatures without anyone noticing. The signatures should live in one shared declaration that every caller includes.

This test file has a local extern "C" block. It hand-declares WC4LineColorConversion, WC4BitmapColorConversion, WC4PixelColorConversion, WC4BitmapColorCorrection, WC4PixelColorCorrection and WC4OnDotBlack. Other tests in the project do the same for WC4Init, WC4Reset, WC4Close and WC4InitColorConversion. The bitmap tool uses void* handles, and the benchmark uses macros that map the names onto a struct's pointers. If a parameter changes, each copy still compiles against its own idea of the signature. For C linkage, nothing catches the mismatch. I am moving to the shared colour/api/tintmatch.h and dropping the local block, so the compiler checks these calls against one source.

I should not just move the block into some other test-only header. The dynamically loading callers need pointer types, and those should come from the same place as the prototypes. That way the tool and the benchmark can use the tintmatch:: typedefs and a real WCContext*, and the macros can go. I still need to check that the header declares all six correction and conversion functions used here, with the same int16_t and int32_t widths. After that, the existing tests compiling and passing unchanged is the check that the signatures agree.